The automatic import decides whether the weighbridge ticket file is finished by asking whether some program still holds it open. On a local disk that works. When the file sits in a shared folder, no lease can be taken, and a program writing it from another computer does not appear among this machine's processes. The check then reports the file as free, and a ticket still being written can be imported half-finished. When it cannot be told who holds the file, the import should wait until the file has visibly stopped changing, so that partial tickets are never taken over.

Today `isFileFree` opens the file and tries to take a write lease. A granted lease means free. EAGAIN or EBUSY means someone has it open. Any other failure falls back to `!heldByAnotherProcess(path)`. That fallback is the problem: on a shared folder the lease fails for a reason other than "in use", and the process scan can only see local processes. A remote writer is invisible, so the answer comes back "free" even though nothing was actually established. `ImportWatch::tick` trusts that boolean and imports straight away. A yes/no answer cannot express "I don't know", so the helper should return three states: Free when the lease is granted, Held when the open fails, when EAGAIN or EBUSY comes back, or when a local process holds the file, and Unknown otherwise.

For Unknown, the watch needs evidence that the file has settled. I will keep a sighting made of path, stamp (the file's stamp, already read each tick), size and the moment first seen. If any of the first three differs from the last sighting, I record a new one and decline. If all match and at least one timer interval has passed since the sighting, I take the file over. Tying the wait to `m_timer.interval()` rather than a separate constant keeps it consistent with the check cadence. It also lets a test shrink it. Held keeps its current behaviour of starting `m_soon` and declining. Unknown deliberately does not use `m_soon`: the quick re-look is for a writer we can see finishing, and here only elapsed time helps. Ticks caused by the file-system watcher in between simply see "not long enough yet". I will put this in a small `mayTakeOver` and a `hasSettled` so `tick` stays readable.

The probe has to be injectable, so the hooks struct gains a `fileUse` member defaulting to `weighbridge::fileUse`. The header needs the enum's header and QDateTime. The class comment should describe the shared-folder rule. The existing held-open test switches to comparing against Held and Free.

A new test forces Unknown and sets the interval to 1000 ms. It writes a ticket and ticks, expecting nothing. It ticks again after 100 ms: the file is unchanged but the interval has not passed, so still nothing. After a further second, one more tick must import exactly once.